Classes belonging to the SQLite and PostgreSQL engines cannot be looked up by name at runtime, because engine-class registration at startup only covers the writer, DB2 and Oracle types. Anything that creates these classes by their registered name fails for SQLite and Postgres. They should be registered at startup like the others.

RegisterEngineClasses currently registers TUniDBWriter through TRttiUtil::RegisterType under its qualified string name, then hands off to RegisterDB2ConvertClasses and RegisterOracleConvertClasses. Nothing is registered for the SQLite or Postgres engines, so a name-based lookup of their kind classes probably finds nothing. The existing code already shows how to fix this: each engine folder owns a small init unit with one register function. I will follow that and call matching SQLite and Postgres register functions, including their headers, rather than listing every type here with RegisterType. That keeps this function short and leaves each engine's type list in its own folder.

Those two init units and their register functions still need to be written, and probably added to the build. Registration order likely does not matter as long as the names are distinct, but that needs a check: a name reused across engines could cause a collision. A test should call RegisterEngineClasses and then resolve a SQLite kind class and a Postgres kind class by their registered names. It should also check that the writer, DB2 and Oracle entries still resolve.